The fixed-listing layout cannot show a long text such as a patient's note. It is cut to one line. Records of several lines also run into each other with no space between them. The full patient listing needs notes that wrap onto further lines, and it needs records set visibly apart so it reads cleanly.

Right now a ListingColumn is always a single fixed-height field or fixed text. The detail band sets the first line at 0 and each further line LineHeight below the one before. Its height is (1 + moreLines) × LineHeight, and it never stretches. A note column therefore gets clipped. Consecutive multi-line records also touch each other. I'll give ListingColumn a `wrap` flag. In addLine, a wrapped column turns on wordWrap and stretch for its element. The detail band stretches when any line contains a wrap column. For records of several lines, I'll add a RecordGap of half a line. It goes above each record and not below, because a note growing at the foot of the record would otherwise eat a gap placed underneath. Single-line listings keep top 0.

The full listing probably has columns with no captions at all, so the header should only draw captions when at least one column has one. The existing test needs new positions: DBCOD at RecordGap, and every later line plus the band height shifted down by RecordGap. It also needs to keep checking that no element runs past its band's height.